The bootloader helpers are hard to use correctly, and mistakes are easy to miss. SendAndExpectOk and SendSectorCode return true when they fail. The reply text comes back through an optional out-parameter. SectorAccessCode returns a null pointer when a sector has no code. Every caller has to invert the result in its head, and the initialise step already reads as a confusing double negation. I want these calls to report success directly and to carry the reply text with the result. A missing sector code should read as empty text. The flashing conversation's behaviour must not change.

The conversation class treats "true" from SendAndExpectOk and SendSectorCode as failure. The init step computes initialised as the negation of a send, or'd with the negation of a second send. The erase loop bails out when either send returns true. File programming stores the sector send directly in failed. The record loop passes a std::string out-pointer, retries while failed is true and fewer than kRecordTries attempts have been made, and then formats the last reply into kRecordRefusedLog, or kNoReplyText if it is empty. SectorAccessCode gets a "!" check against nullptr.

I am making both send helpers return a LoaderReply. It holds an ok flag meaning the line ended in "ok", plus the text that was read. SectorAccessCode becomes a string_view that is empty when there is no code. Returning the reply in a struct beats keeping the out-parameter with an inverted bool. The text is produced on every call anyway, and one return value removes the stale-reply clearing dance. Keeping the bool and just flipping its meaning was the other option. I reject it because every call site would change meaning silently, and the compiler would not flag any of them. With a struct, each caller has to name .ok, so every site gets looked at.

In the conversation, init now succeeds if either attempt's .ok is true. Because of ||, the second attempt still runs only when the first fails, exactly as now. Erase failure becomes !.ok on either send, and the no-code log checks .empty(). The record retry becomes a for loop that starts from a default LoaderReply, whose ok is false. It stops as soon as a reply is ok or kRecordTries is reached, and failed is then !reply.ok. Because the last reply is kept whole, the refusal message still gets the final text. An empty text still falls back to kNoReplyText. SendAndExpectOk now takes a string_view, so text goes in directly instead of text.c_str().

Edge cases: a send that goes nowhere returns a default reply, with ok false and empty text. A sector outside the code table must send nothing and return empty text. Any other callers of these functions probably need the same inversion, so I should grep for them. Tests should check that SectorAccessCode returns the exact codes for sectors 0 and 14 and empty for -1, 15 and 99. They should check that sector 15 fails without any comms transaction, that sector 4 returns ok with text "ok", and that an unknown command returns not-ok with the simulator's refusal text.